The State struct is one flat bag of fields. Run parameters such as distribution_type, max_clones and data_type sit next to model values such as NB_mean, NB_disp, MOI_freq, freq and precision, next to observed counts and the likelihood-reuse bookkeeping. A reader can't tell which fields are inputs, which are fitted or derived, and which are caches. Functions also can't take just the part they need. State should be split into named groups: parameters, model, observations and caches. The existing tests, including the MOI reuse tests in this file, must keep passing against the new layout with their behaviour unchanged.

State currently exposes everything at the top level. moi_distribution reads st.reuse, st.max_clones, st.NB_mean, st.NB_disp and st.distribution_type, and writes st.MOI_freq. The tests in this file poke those same flat fields directly. In run_case and run_steps they toggle reuse.enabled and read back the reuse counters. They set the distribution inputs per step, and they record the bits of MOI_freq after each call. The problem is not a bug. Nothing in the type says which fields the user configures, which the fit moves, and which exist only for memoisation.

I'm grouping State into params (distribution_type, max_clones, data_type, lose_minority_clones, clonality_known), model (NB_mean, NB_disp, MOI_freq, freq, precision), obs (observed) and caches (reuse). The grouping follows role. NB_mean and NB_disp live in model, not params, because the hill climb moves them: the Movable test compares them after climbing. MOI_freq is derived from them, so it belongs with them. That lets helpers like for_each_included take st.model rather than the whole State, which is part of the point. The alternative the code suggests is to keep the flat layout and add accessor functions. That would leave the coupling intact and wouldn't let functions narrow their argument types, so I'm doing the real restructure.

This file is mostly mechanical fallout. Every st.reuse becomes st.caches.reuse. The distribution inputs split between params and model, and MOI_freq reads go through model. The stopping test that sets the overflowing dispersal of 170.0 on both plain and cap states needs the same treatment inside its loop. The Trace and InProcessRun copies of the reuse record still copy the whole LikelihoodReuse object, just from its new home. Elsewhere, the reuse implementation, the NBdistribution tests, the haplotype tests and Initialise and hillclimb all need the same renames. I should probably grep for any remaining flat accesses that still compile only by accident, for example through a leftover alias.

Edge cases are about keeping behaviour identical, not about new logic. The reuse lookup keys on the bit patterns of mean and dispersal plus distribution_type and max_clones. Those must be read from their new locations consistently at lookup and at store, or hits would silently turn into misses. The memcpy sizes stay tied to max_clones + 1. A computation that stops must still leave moi_cache.entries empty and count two misses, no hits, when repeated.

The tests don't need new assertions. They should pin down that reuse on and off give bit-identical MOI_freq sequences and identical screen and file output. The failing Gamma case should still stop twice with doubled screen output, empty file output and an empty cache. If these compile and pass unchanged apart from field paths, the regrouping has preserved behaviour.